Common kanji printed heavy or slightly blurred are often read as rarely used JIS level 2 kanji. The extra ink fills the gaps inside the character, so it looks like a denser rare one. The existing re-read for heavy type does not catch these cases, because it only fires when the stroke is thick relative to the line height. When the first reading is a level 2 kanji, recognition should check whether a slightly thinner version of the character reads as a plausible common (level 1) kanji, and prefer that one. A rare kanji that genuinely reads as itself must stay as it is.

Today `read_heavy` handles one case. It measures the mean stroke with `pvs_rcog_stroke`. When that exceeds `PVS_HEAVY_STROKE` percent of the line's `max_height`, it thins the image by one to three rings with `pvs_rcog_thin` and crops it to its ink. It then runs extract and bayes again and keeps the new candidates only if their first score is lower than the old one. Otherwise it copies the saved candidates back and restores `cand_num`. The misreading I am after falls outside that test. A blurred common kanji whose stroke measures under the heavy threshold still fills its counters and lands on a level 2 code, and nothing looks at it again.

The thinning, cropping, re-reading and restoring are exactly what I need. Only two things differ: what triggers the re-read, and when the thinned reading is accepted. I will lift the body of `read_heavy` into a template, `read_thinned`, which takes the ring count and a `keep(code, score)` predicate. The guard that both callers share becomes `thinnable`: there must be a candidate, the image must be at least 2 by 2, and its area must fit `PVS_HEAVY_AREA`, since the thin and crop buffers are sized by that. `read_heavy` keeps its own line-height check (`M < 16`) and its step calculation. It passes a predicate that keeps its old rule of strictly lower score, with the first score captured from `ctx->work->cand[0]` before the re-read. Copying the function instead would leave two paths to keep in step.

The new `read_rare` fires only when the first candidate's code is a level 2 kanji, and it thins by exactly one ring. For its acceptance rule, strictly lower score is wrong. A thinned common kanji may score a little worse than the rare misreading and still be right. So I accept it when the new first code is a level 1 kanji and its score is at most `first + PVS_RARE_MARGIN`, given that lower scores are better. If the thinned image reads as the same rare kanji, as another rare one, or as anything that is not level 1, the predicate fails and the original candidates come back. That protects genuine rare kanji. `PVS_RARE_MARGIN` needs defining next to the other tuning constants, and its value still needs checking against real samples.

The level tests are plain Shift-JIS ranges. Level 1 runs from 0x889F to 0x9872. Level 2 runs from 0x989F to 0x9FFC, and again from 0xE040 to 0xEAA4. Codes between 0x9873 and 0x989E belong to neither, and neither do kana, symbols or ASCII. The ranges do not exclude invalid trail bytes, which is probably fine because codes come from the dictionary. I am making `pvs_rcog_common_kanji` and `pvs_rcog_rare_kanji` external so they can be tested directly, so they need declarations in the header.

In `pvs_recognition`, `read_rare` runs right after `read_heavy`, under the same conditions: no error so far, not `flat`, and no `PVS_OPT_STORE`. The store path depends on the second pass seeing the first stage as the first pass left it. Running after `read_heavy` means that if heavy thinning already turned the reading into a common kanji, `read_rare` does nothing. If heavy thinning left a rare code, `read_rare` checks again starting from the original image. An error code from either step returns at once, as before.

A test should fix the range boundaries: the first and last codes of level 1 and of both level 2 blocks, the codes just outside each, the gap between the levels, a level 1 code in a row that might look like level 2 (0x9689), and kana and ASCII falling in neither. The existing thinning tests still cover `pvs_rcog_thin`. A recognition-level test of the margin would need a dictionary fixture, so I will probably leave that to sample runs.